The type that holds a pixel's width-to-height fraction is named SampleAspect, which reads like a ratio of frames or samples rather than the shape of one pixel. Give it a name that says what it is, so code and comments read plainly across the crop, probe and selection code.

The struct in util/SampleAspect.h holds num and den, defaults to 1:1, and has isSquare. The crop request stores it as sampleAspect. The probe reads it from "sample_aspect_ratio", swapping num and den on a quarter turn. The geometry helpers displaySize, storedCrop and storedWidth take it as a parameter, and the selection panel keeps a copy. Most of the comments already call it "the pixel shape", so the type name is the odd one out. I rename the type and its header to PixelShape and leave the fields and behaviour unchanged.

I keep the member and accessor names, such as sampleAspect() and CropRequest::sampleAspect, because they mirror ffprobe's field and the setsar filter, and renaming them would spread the change further for little gain. Every include and every use must move together. I still need to check the build files and tests for the old header name. No behaviour changes, so the existing tests for the setsar text and for displaySize just need to compile and pass.